The search graph keeps each edge's target and costs in five separate parallel arrays. The least-cost and least-distance searches relax an edge by reading its target and its unit cost from different arrays, so every relaxation touches several cache lines. Keeping the arrays in step also takes repeated, easy-to-break bookkeeping when graphs are built. I want each edge's data kept together so relaxation reads one place, with the search results unchanged. I also want the float-to-units rounding to stay exact while compiling to cheaper conversions on x86-64.

Right now SearchGraph holds per-edge data in target, weighted_cost, distance_cost, weighted_units and distance_units. All of them are indexed by the edge number, and each node's run starts at edge_begin. Inside the loops of least_cost_search and least_distance_totals, each relaxation indexes target[e] and then units[e] in a second vector. least_cost_search chooses between the two unit vectors by binding a const reference. I plan to replace all five arrays with a single vector of small edge records holding target, both unit counts and both float costs. An edge is then one contiguous read. To keep the weighted/distance choice free of branches inside the loop, I'll use a pointer-to-member to the chosen unit field rather than a reference to a whole vector.

I also want cost_units to convert through int64 instead of uint32. On x86-64, float to unsigned 32-bit goes through extra steps, while signed 64-bit is one instruction in each direction. The clamps that run before the conversion matter here. Anything that is NaN or below 0.5 returns 0, and anything above 4294967040 returns UINT32_MAX. So the value being converted is always positive and fits in int64, and once rounded it still fits in uint32. The result is identical to what the code returns now.

Every producer and consumer of the old arrays has to move over. That includes the graph builder, which still needs a look, the tests' random_graph helper, and the search code. The code that scans for max_step and sizes the bucket queue by edge count needs updating too. A defaulted operator== on the record keeps graph-comparison tests easy. The tests should confirm that pred_edge indexes the record whose target is the settled node, that totals and weighted_path match the reference Dijkstra, and that the distance selector reads distance_units, including the saturating UINT32_MAX costs.